When the device is disconnected, the connect button's text takes the disconnect colour from the model record. On some skins that colour nearly vanishes against the button face. The text should stay readable on any skin and keep the record's hue, so users can always see the button.

Right now setConnectButton picks pure white when connected and cfg.mDISCONNECT_BUTTON_COLOR otherwise. It writes that value straight into a "color: #rrggbb" stylesheet without checking it against what sits behind it. The record's colour was chosen for one look. A skin whose connect face is close in brightness swallows the text, and the legibility test's low-contrast check would flag it. I want to keep the record's hue and only lighten or darken it as far as needed. Replacing it with a fixed colour would lose that intent. So I look up the skin's "connect" theme colour at index 0. If there is one and we are disconnected, I pass the colour through a shared helper that mixes it toward white or black until it reaches 4.5:1.

The WCAG luminance and contrast maths currently lives privately in the test helpers. I'll move it into ThemeColors so the test and this code use the same definition. When no theme entry exists, the record colour passes through unchanged. The connected white is left alone. A test should show that a disconnected button on a clashing face meets 4.5.